The protection tests depend on things the product does not need. One case relies on the test's temporary folder being exactly two levels below the filesystem root, so it breaks when the temp directory lives elsewhere. Another pins down a test-only listing of every protected root in order, which ties the tests to that accessor and to the exact root order. The tests should check behaviour only: whether paths are protected, including a path that reaches /etc through "..", without assuming where temporary files live.

Today the whole-components test builds its ".." case as m_dir / "../../etc/hosts". That lands in /etc only if m_dir sits exactly two levels below the root. On a machine where TMPDIR is deeper, the path resolves somewhere under the temp tree and the expectation fails, or it passes for the wrong reason. I want a fixed absolute path that clearly detours through ".." and still ends in /etc. "/media/../etc/hosts" does that. It does not depend on the environment, and it still checks that the path is standardised before matching, which is what the comment there promises.

The Linux/home test also compares CleanupProtection::protectedRoots() against a literal list of thirty entries in order. The header says that function exists "for the current $HOME and $XDG_DATA_HOME", and probably only for this test. Keeping it means the order is frozen as public API. I would rather drop the accessor, its declaration, and the vector include from the header. The source file then needs its own vector include, because roots() still returns a vector. The function-level assertions in the same test already cover the same ground: isProtected on Trash, data-home paths and the system folders.

I will check that nothing else calls protectedRoots. Alongside this, paths::homeDirectory loses its environment test, and a hashing test stops using DuplicateScanner::sha256. Those are separate cleanups, and I should make sure their helpers still build. After the change, each protected root should still be covered by an isProtected expectation, and the ".." case should be independent of where the temporary folder lives.